The project has more than one owning file-descriptor wrapper: the serial-tty code has one, and the test support header has its own copy. Consolidate them into a single shared owner used by tests and production code alike. That stops them drifting apart in behaviour, for example in whether Release and Reset exist.

Right now uSerialTty defines TFd with out-of-line move assignment, Release and Reset(int). The test support header keeps a separate TFd with its own Reset and no Release. The shared uFileUtils::TFd becomes the only owner. testsupport::TFd becomes an alias so existing uses keep compiling. The serial-tty source opens its descriptors through uFileUtils::TFd, and its ErrnoText forwards to uFileUtils::ErrnoText.

This test file names the type explicitly as uSerialTty::TFd. That name appears in the TPtyPair master/slave members and in TFakeModemLines' wake pipe ends, so both places switch to uFileUtils::TFd. Other places that name uSerialTty::TFd directly still need a grep and an update. What the tests should still confirm: the PTY pair and the fake modem's wake pipe close their descriptors once, with no double close after a move. ProcessName should still trim trailing newline and NUL characters now that ReadWholeFile caps the read at 64 bytes.